When results are saved, the velocity-training figures (mean, mean propulsive and peak velocity, power and velocity loss per repetition) should be written to a companion file beside the results. Automatically chosen names must never collide with or overwrite an existing figures file.

Today percorsi_automatici tries a base name and then numbered variants " (n)" up to 999. It returns the first pair whose full-trial csv and " dati.csv" both do not exist yet. Saving results will now also write a figures file whose path comes from nome_file_vbt applied to the results path. That gives "... dati vbt.csv" for an automatic name. If a figures file from an earlier session is still there, for example because its results file was deleted or moved, the current check would hand out a name whose companion already exists. That file would be overwritten without warning. So the free-name test also has to require that the figures path does not exist.

I derive the path through nome_file_vbt itself rather than building " dati vbt.csv" by hand here, so the naming rule lives in one place. The rest of the search stays as it is: the 999 limit and the nullopt return when nothing is free. A test should place only a stray figures file for the base name and check that the "(2)" variant is chosen.